When a song has pattern loops on many channels, the song-length walk makes a new flow state on nearly every row, and each one carries a copy of every channel's loop fields. Peak memory then balloons with the song. Each new state should cost only a few bytes.

The render tool's peak memory already has a test. It checks that a long song stays within 1024 KiB of a short one, because frames are streamed and not held in memory. That test only covers ordinary playback. A song with pattern loops on many channels, ending in a break, makes the flow walk record a new state on almost every row. Going by the symptom, each recorded state probably holds a full copy of every channel's loop fields, so memory grows with channels times rows. The fix belongs in the flow-state code in other files. Each state should store only what changed, or share the unchanged loop data, and not copy it whole.

In this test I add a run of the tool with "-r 8000", "-m nearest" and "-t 2000" on the corpus file "loops-of-many-channels-and-a-break.xm", writing to /dev/null. It asserts a zero exit status and a peak under Short's plus 16 MiB. That bound is looser than the 1 MiB for the long song, since the loop walk legitimately keeps some per-row state. It is still tight enough to catch a per-channel copy on every row.